On the GDI binding, wrapped text with a word longer than the line runs past the right edge of its rectangle, unlike on the other bindings. Such a word should break inside the line and continue on further lines. The measured height should grow to match, so layouts agree across bindings.

TextFormat maps kUiTextWrap to DT_WORDBREAK alone. GDI only breaks between words with that flag, so a single word wider than the rectangle is drawn on one line and spills past the right edge. Adding DT_EDITCONTROL makes DrawText break such a word inside, as an edit field does. I prefer that to splitting words myself before calling DrawText. Since TextFormat is probably shared by the measuring and drawing paths, measureWrapped should report the extra lines too, but I still need to confirm that.

The existing wrapped-text test is in this test file. I'll extend it with one long unbroken word. Measured at width 60, its height must be at least two line heights. Drawn left-aligned and wrapped into a rectangle whose right edge is 80, its ink must stay at or left of 80 and span more than one line height.